When a login is refused, the time it takes depends on whether the customer number exists. A wrong password costs a full password-hash run, but an unknown customer number is probably refused almost at once. Both refusals should cost the same work, on every backend, including customer numbers that no text column can hold. Tests also need a reliable way to check this. Measuring the work done is better than timing, which is flaky.

Today `derive` runs PBKDF2-HMAC-SHA256 for the given iterations. `verifyPassword` derives from the stored salt and compares with `CRYPTO_memcmp`. Only a real stored record leads to that work. The stores probably return false for a missing customer without calling it, and I still need to check that in both backends. I want one shared call for the no-record case that does the same work as a check against a record made with `defaultPbkdf2Iterations`. It always returns false. I could hash a dummy password once, but that would cost an extra PBKDF2 run the first time it is used. Instead I build a static record from random salt and random digest bytes. No password derives that digest, and building it costs no run. A function-local static gives thread-safe one-time setup. I also turn the salt size into a named constant next to `digestLength`.

For testing I count the iterations in an atomic counter inside `derive`, after the run succeeds, and expose the total read-only. Tests then compare the work done, not the wall time. The stores must call the new function on every no-record path, including a customer number with an embedded zero byte. The PostgreSQL test should pin down that a wrong password, an unknown customer and a customer number with a zero byte are all refused. Each must cost exactly `defaultPbkdf2Iterations`, and the correct password must still be accepted.